Turning the emulated framebuffer into a 480 × 272 RGBA picture costs too much each frame. The only entry point hands back a new vector, so every frame allocates a fresh buffer. It also first fills the whole picture with black and then writes each converted pixel one byte at a time. Callers that redraw every frame want a way to fill a buffer they already hold. The conversion for every pixel format should also be cheaper. The output must stay byte for byte what it is today, including the black where no pixel can be read.

Today `framebuffer_rgba` builds a `std::vector<u8>` of `PICTURE_BYTES` zeros and walks every fourth byte to set alpha to 255. Only then does it look at the framebuffer. It bails out early when `top_addr` or `buffer_width` is zero or `mem.locate` finds nothing. Otherwise it converts row by row with a `convert_row<Format>` chosen by format. When the located region ends inside a row, it converts what fits and breaks, relying on the prefill for the black remainder. Inside `convert_row`, each pixel is written as three separate byte stores of red, green and blue. The `widen*` helpers return `u8`. For format 3 the three bytes are copied and the source alpha is ignored.

There are two costs here: an allocation per frame, and a prefill followed by byte-wise stores that a compiler has trouble vectorising. I want a second overload that takes `std::vector<u8>&`, resizes it to `PICTURE_BYTES` and reuses its storage. The existing by-value function then becomes a thin wrapper over it. The new declaration has to go in the header next to the old one. Callers that redraw each frame can switch to it, which I still need to look at.

Reusing a buffer changes the invariant. `resize` keeps whatever the previous frame left, so the early prefill no longer gives me black for free. It would also waste a full pass when the whole picture gets converted anyway. So I drop the prefill and guarantee that every byte is written on every path. With no readable base, I fill the entire picture with opaque black. I fold the zero-address and zero-width checks into computing `base`, with `region` initialised to 0, so both share that single exit. When a row comes up short, I fill from that row's offset plus `count * 4` to the end and return. This also covers a `count` of zero, which fills from the start of that row. When every row converts fully, nothing is left unwritten. This targeted fill is why I don't simply keep the prefill and skip it when reusing.

For the conversion, I build each pixel as one 32-bit word, R | G << 8 | B << 16 | 0xFF << 24, and `memcpy` it out. The 16-bit source is read with a `memcpy` into a `u16`. This is only the same bytes as before on a little-endian host, so I `static_assert` `std::endian::native == std::endian::little`, which needs `<bit>`. The `widen*` helpers return `u32` so the shifts don't pass through a narrow type. Their maximum results still fit in a byte: 255 for `widen5` and `widen6`, and 15 × 17 = 255 for `widen4`.

Format 3 becomes a four-byte copy ORed with the opaque alpha, which overrides whatever alpha the game stored, exactly as before. I keep formats 0, 1 and the 4-4-4 case at their existing bit positions; only the packing differs.

Tests should pin the bytes for each format against hand-computed values, including the extreme channel values. Another should use a region that ends partway through a row and check that the rest of that row and every later row are 0, 0, 0, 255. The most important one reuses a vector: fill it with garbage or a previous full frame, then render a null-address framebuffer and a truncated one into it. No stale byte may survive, and the result must equal what the by-value overload returns.